The wrapper unpacks its bundled files into a temporary folder before launching the installer. Two situations are not handled as clean failures today. One is an archive entry whose name points outside that folder, such as one starting with "../". The other is being unable to create a private temporary folder, for example when TMPDIR names a plain file. Both should show the usual corruption box with "Couldn't copy out the exe file.", write nothing beside the wrapper, leave no copy behind, and end with zero.

The failure table in FailuresShowTheirBoxAndEndWithZero already covers launch problems such as a missing Setup.exe or one that is plain text. Each case checks that the errors contain the message and "This file appears to be corrupted.", that installer-record.txt is absent, and that ExpectNoCopyLeft passes. The extraction step probably trusts entry names as written and joins them onto the target folder. It probably also relies on a temporary location without checking that a private folder can really be made there. I want extraction to treat both conditions as a copy-out failure and report it through the existing box, with no new message or exit path. That keeps the user-facing behaviour the same as the other failures.

In the extraction code, I need to reject any entry name that resolves outside the unpack folder before anything is written. I also need to stop as soon as making the private folder fails. For the tests, I build a wrapped archive with ziplite::BuildWrapped that contains settings.txt and "../evil.exe". I set TMPDIR to a file created with testenv::WriteFile. I add an assertion that no evil.exe appears in the test folder, which pins down that no escaped file is left there once the run ends.